Several source files each define their own file-local logger name under the same short identifier. When those files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The Telegram poller should build cleanly alongside them and keep logging to "lumar.tg".

Right now the poller declares `LOG = "lumar.tg"` in an anonymous namespace inside `lumar::telegram`. It uses that constant in `poll_once` for the repeated-failure warning and in `confirm` for the unconfirmed-updates warning. An anonymous namespace only keeps a name private to its translation unit. If another file in `lumar::telegram` also declares its own `LOG` and both land in the same unit, the two definitions clash. The same pattern runs through the relay, Rutube and VK sources, which are being untangled too. The relay files move to one shared `LOG` in a header, and the Rutube and VK files get prefixed names.

The poller is the only user of its logger, so a shared header constant adds nothing. I'll give the constant a name specific to this file and update both call sites. The string stays "lumar.tg", so what reaches the logs is unchanged, including the `trouble_every` throttling in `poll_once`. Other files in `lumar::telegram` probably also define a `LOG` and still need a look. The check that matters is that the sources compile when combined and that both warnings still carry the "lumar.tg" logger name.